The C demo walks through several log features, but it never touches signed namespace policies, even though the library's C interface now declares them. A C integrator has no example of how to verify a namespace policy envelope, or of how to check a checkpoint's signature and signing key against the suite that policy declares. The demo should verify the demo.example policy and print what it declares. It should show the checkpoint's hybrid signature being accepted and its Ed25519 signing key being rejected. Both outcomes should count toward the demo's overall pass/fail result.

The demo program runs a series of sections from main, ending with demo_keytrans, and then prints whether every outcome matched expectations. Each section reads fixture files with read_data_file, calls the exported uniffi functions, and passes the RustCallStatus to report along with the outcome it expects. Nothing yet calls signed_policy_verify or the policy_enforce_* functions, so I am adding a demo_policy section and calling it after demo_keytrans.

The policy calls take tokens as text, but the checkpoint note and the verifier-key file hold base64 blobs with extra framing. The note's signature line, found after the em dash and the key name, decodes to a 4-byte key id followed by the signature. The enforcement function wants only the framed signature, so I decode the blob, drop the first four bytes, and re-encode the rest. I write a small padded base64 encoder and decoder in the file rather than pulling in a dependency; the demo only needs standard base64. The decoder stops at '=' or at any character outside the alphabet. Since strchr also matches the table's terminating NUL, it checks that the match is not that NUL before using it.

For the posture, I want the printed line to say what the policy actually declares, not just "verified". The header documents the record layout: a length-prefixed namespace string, a u32 schema version, then i32 variant numbers, all big-endian. So security_level sits right after the version and checkpoint_suite right after that. I read the low byte of each and look it up in a small name table, with an index bound so any other value prints "?". Decoding the whole record would be overkill for one descriptive line. The RustBuffer is then freed with ffi_quorvantile_log_rustbuffer_free. If verification fails, the label falls back to a generic description, and report still records the failure.

For the signing key, I take the first line of the keys file, which is laid out as name+id+key, and skip past the second '+'. That parsing assumes the fixture's shape and does not guard against a missing separator. That is acceptable for a demo over fixed data, but I should remember it. The key bytes are decoded and re-encoded so the token is clean base64. The expected outcome here is rejection, because a type byte 0x01 plus 32 bytes is an Ed25519 key, not a framed hybrid key. That is why this call is reported with 0 while the other two expect success.

Edge cases. The blob buffer is sized to note_len, which always exceeds the decoded length. If the signature line is missing, blob_len is 0 and an empty signature is passed. Enforcement then fails and is reported as unexpected rather than crashing. I reset the status between calls and free every allocation at the end, including the envelope, the note, the keys text and both encoded tokens.

Alongside this, the header needs declarations for signed_policy_verify and the policy_enforce_* functions, plus their checksum functions. The fixtures namespace_policy.bin, checkpoint.note and checkpoint.vkeys need to exist where read_data_file looks; the last two probably already serve other sections, but that still needs a look. Running the demo should pin three outcomes. The policy verifies, and the line names demo.example with its suite and level. The hybrid signature is accepted. The Ed25519 key is rejected. The final "all outcomes as expected" line and the zero exit code depend on all three.